Attachments only avoid the few holder files a caller remembers to list, so a name chosen by a sender can still land on one of the program's own files in whatever folder attachments go to. Mail attachments are even saved before anything is authenticated. Any name from outside should never take a name the program uses for its own files. Separately, when a sender's attachment name cannot travel, the message wrongly says the file cannot be opened. It should say the name is refused and show that name.

Right now `FreeFileName` lives here. It takes a folder, a wanted name and a `reserved` list. It weakly canonicalizes the reserved paths into a set, then tries the name itself and then base_1.ext, base_2.ext and so on up to `kMaxFreeNameTries`. It skips any candidate that exists, cannot be looked at, or matches a reserved path. Protection from the program's own files therefore depends on every caller building that list. The decryption side passes `ownFiles`, and any caller that forgets gets no protection. It also only covers the holder's own files, not every name the program uses.

I want the rule to belong to the function. I'll move `FreeFileName` into `store/program_files.h`, next to what probably knows the program's file names, and drop the `reserved` parameter. Mail saving and decryption then share one rule without carrying lists. With that gone, this file no longer needs `<set>` and just includes the store header. Decryption callers drop `run.ownFiles`, and the renamed-attachment notice now covers a "safe variant", not only "_n".

In `CheckAttachments`, the branch for a name that fails `Utf8ToCp1252` or `AttachmentNameTravels` currently reports `kCannotOpenFile` with the full path. That is misleading, because the file may open fine. It should report `kAttachmentNameRefused` with `DisplayName(name)`.

A test should plant every program file name as a mail attachment in the data folder and expect each to be saved as "_" plus the name, leaving the originals untouched. It should do the same through a message's attachment list, which no signature covers.